When the audio system refuses to dispose (or fully stop) a microphone's input queue, that queue can keep calling back with the microphone itself as its user data. Frames from an abandoned queue can then reach the callback of a later capture on the same microphone, or reach freed memory once the microphone is destroyed. The queue also keeps recording, because every buffer is handed back to it. Closing a capture should reliably end delivery to that capture, whatever the audio system does with the queue. A stuck queue should run dry rather than record for nobody.

Today `inputCallback` casts `userData` to the `AudioQueueMicrophone`, pushes the buffer's bytes into `microphone.accumulator_` when that is non-null, and then always calls `AudioQueueEnqueueBuffer`. `close()` calls `AudioQueueStop` and `AudioQueueDispose`, both with immediate true, ignores their statuses, clears `queue_`, and resets `accumulator_`. The header promises that the queue never outlives the microphone its callback points to. That holds only if the dispose succeeds, and nothing checks that it did.

The root cause is that the callback's user data is the long-lived microphone, while the thing it should reach is one capture. If a dispose is refused and the microphone is later reopened, `open` installs a fresh accumulator and the old queue's callback finds it through the same `this`. The old queue's samples then land in the new capture's frames. If the microphone is destroyed instead, the callback dereferences a dead object. And because the buffer is always enqueued again, the orphaned queue never runs out of buffers.

So I want the user data to be an object owned per capture. A capture context holds the accumulator and a closed flag. Its `deliver` pushes the bytes while it is open and reports whether the buffer should go back to the queue. `open` makes the context and passes `context_.get()` to `AudioQueueNewInput`. The callback builds a span, which stays empty when there is no data, and re-enqueues only if `deliver` says so. I could instead null out `accumulator_` under a lock in `close()`. But that still leaves the callback pointing at the microphone, which is the thing that gets reopened or freed, so it fixes neither hazard.

Ordering inside `close()` matters. A stop with immediate true can itself fire one last callback for the final, partial buffer. I close the context only after `AudioQueueStop` returns, so that buffer still reaches the accumulator. Then I check `AudioQueueDispose`. If it is refused, I `release()` the context and leave it alive for the rest of the process. Whatever the stuck queue does later, it finds a closed context that hands nothing on and enqueues nothing. That costs one accumulator's frame buffer per refused dispose, a bounded and deliberate leak. The context's closed flag is written on the session queue and read on the audio thread, so it probably needs to be atomic, or guarded together with `deliver`. I'll make sure it is.

Related changes follow from this. The header drops the forward declaration of `AudioQueueMicrophone` and includes the context header instead. The docs of `inputCallback`, the class and `close()` need rewording. `FrameAccumulator` now allocates its one frame buffer up front and hands out spans that are valid only during the call, or frames taken straight from the pushed piece. Whoever supplies `OnFrame` must now copy what it keeps, and those callers still need a look.

Tests should pin down several things. A closed context passes nothing to `onFrame` and returns false. An open one delivers and returns true. An empty span is a no-op that still returns true. `inputCallback` with null `userData` or null `buffer` does nothing. For the accumulator, a piece holding a whole frame is delivered straight from the piece, and split pieces reassemble correctly. A refused dispose is hard to force, so that path is best covered by exercising the context directly.